When a serial line hangs up, for instance because the far end closed or a USB adapter was pulled, the port's owner has no way to find out. The port just goes quiet until it is reopened. Users want the port to say whether its line has hung up since the last open, so applications can tell a dead device from an idle one.

In TComThread::Loop, a hang-up (POLLHUP, POLLERR or POLLNVAL on the device) only sets the loop's local hungUp flag. That flag is set after the read and delivery branch, and on later turns it makes the loop continue without touching the device. Nothing outside the thread learns of it. The port is getting an atomic hungUp_ flag that is cleared in CreateHandle on each open and read through LineHungUp(), so the thread has to set it.

I work out the hang-up condition once at the top of the turn and set port_->hungUp_ before the POLLIN delivery. Setting it at the bottom, beside the local flag, is not enough: the delivery may read from the dead device, throw, and end the thread, so the hang-up would never be reported. The local flag is still set at the end, as before. A test should close the pty's far end with bytes still pending and check that LineHungUp() is true, and that it reads false again after a reopen.